The owning handles for model matrices are scattered: owned_stack lives in this set-up header, and owned_matrix in the river partition header. Code that only wants to own a matrix or stack has to pull in unrelated set-up or partition headers. Both handles should sit beside the allocator whose memory they free, so any module can use them cheaply.

This header declares owned_stack, a move-only handle over a [row][column][level] stack that frees itself with the bounds it was made with. It includes setup/partition.h, probably only to get owned_matrix, which lives there. Both handles exist only to call memory_handling's free routines, so they belong with memory_handling. Keeping them where they are ties every future user to the set-up or partition layers. I move both class declarations, unchanged, into framework/memory.h, which gains <utility> for std::move. Their move assignment and reset bodies go into the memory source next to RaiseAllocationError. The partition header then no longer needs <utility>, and this header includes framework/memory.h in place of setup/partition.h.

Behaviour must not change. Self-assignment is a no-op. A moved-from handle is left null, so it frees nothing. reset on a null handle returns at once. Matrices are freed over rows row_lo..row_hi and columns 0..col_hi. Stacks are freed over columns 1..col_hi and levels 0..level_hi. Files that got owned_matrix through the partition header, or owned_stack through this one, still need a look to confirm they now reach framework/memory.h. A test should include framework/memory.h alone and build both handles. It should move each one and check that the memory is freed exactly once, and that default-constructed handles destruct cleanly.